The wire contract between the helper and its clients is spelled out separately in each test suite. There is the request text, the acknowledgement, the attempt count, the receive limit, the pause, the table size and the command codes. The unit, fuzz and hostile tests can drift apart from one another. They should all read these values from one shared place.

Right now the hostile helper builds its request with TextZ("redrawtray") and bounds the table with its own kCapacity of ten. Its header declares kStart, kStop, kChange, kTag and kBlock by hand. Other suites take values such as kRedrawAttempts, kReceiveLimitMs and kRedrawAck from notify/notify.h, and the unit test spells the request out a third time. If any one of these copies changes, the tests can still pass against the wrong contract. That is why I want a single contract header under tests/tool, with the hostile header pulling names in through using-declarations.

In this file the Request() bytes should come from the contract's request array, copied with std::begin/std::end. That copy needs <iterator>, and it keeps the NUL only if the array holds it. The unit test already relies on sizeof contract::kRequest including it. ExpectTable's bound and its filler loop switch to kMaxPorts. The other suites move to contract:: names as well, and the hostile test drops notify.h. Tests should pin down that the request still ends in one NUL and that the table fills to exactly kMaxPorts.